The gameobj module's stored path has room for only 260 characters. Loading the module from a deeper folder can silently cut the path short, so the wrong file is loaded or nothing loads. The stored path should hold any path the system accepts, and it should never be truncated.

Today gameobj_module_path is a 260-byte array. load_gameobj_dll fills it with snprintf from a TempString<260> that make_full_path returns. A longer absolute path is cut off without any notice, and load_library then gets a name that points somewhere else. The 260 limit is a Windows MAX_PATH habit, and the path helpers are moving off it: make_full_path now returns a PathString and comes back empty when the result would be longer than any path the system accepts. The global and its extern declaration become PATH_MAX. The header needs <climits> for that.

Once make_full_path caps its output below PATH_MAX, a plain memcpy of len()+1 bytes fits. I assert the bound rather than using snprintf, because snprintf would hide a cut if the contract ever broke. An empty result copies as an empty string and load_library fails as before. A test should load from a path well past 260 bytes and check that gameobj_module_path matches it exactly.